Day summaries can only be built from the local archive database, but the rows to summarise sometimes come from elsewhere, such as the shared archive on a server. Summarising days should work from any row source, the way export already does, so both paths give the same results.

Right now the export header declares ArchiveRowReader, a std::function that hands matching rows to a visitor, together with ReaderOf, which wraps an ArchiveDatabase. SummarizeDays, though, takes an ArchiveDatabase and calls archive.Read directly, so it cannot read a remote or shared archive. To let the day summary take a reader, that type and ReaderOf have to live somewhere both modules can include. So I move them into their own header, archive/ArchiveRowReader.h. The export header then includes it and no longer needs <functional> itself. WriteArchive keeps calling ReaderOf unchanged; the definition probably moves with the declaration into a matching source file.

On the day side, I split SummarizeDays. The database overload keeps the hour-summary path. When everyQuantity is set or the archive has no summaries, it hands off to a new overload that takes a reader. AddRows takes the reader and a channel list, where an empty list means every channel, so the rows path can make a single query. The day-order check moves into SpanOf so both overloads report the same error. Tests should check that a reader-based summary matches the database rows path, that an empty channel list covers every channel, and that a first day after the last still fails with the same message.